The test for a playlist file that does not parse builds its binary sample from a literal with a hand-typed length of 19, which does not match the literal's bytes. The sample should hold exactly the literal's bytes, embedded NULs included, so the test stays well-defined.

In AFileThatDoesNotParseIsRenamedAsideBeforeTheEmptyListGoesOn, the second sample is built from a literal with an explicit length of 19, so the embedded NULs survive. By my count the literal holds 17 bytes: the PNG signature, three NULs, and "binary". Its array, with the terminator, is 18. Asking for 19 reads past the end of the literal. That is undefined behaviour, and a sanitizer may flag it. The PNG bytes leave the file unparsable with or without the trailing garbage, so the expectations do not depend on it.

I'll put the bytes in a named char array and build the string from sizeof minus one. The length then comes from the literal and cannot drift if someone edits the bytes. I keep the length-taking constructor rather than a plain C-string one, because that would stop at the first NUL and drop the binary tail the test relies on. The loop over first and second, and its expectations, stay as they are.